When a run is cut short by a lost or silent device, the accumulator can rebuild its histograms. The last exposure's record and the lifetime fit window still hold pointers to the freed arrays, so reading them can crash or show garbage. The record should keep its counts but drop the stale histograms.

Right now `RunController::last_result()` simply returns `last`. `read_exposure` fills `r.histos` with raw pointers from `tdc.get_channel_histo`. Nothing notes which rebuild those arrays belong to. After an aborted run the HistoPipe can rebuild and free them, and anyone reading `last_result()` then follows dangling pointers. The fit window has a similar problem from the other side: it reads the live histograms through `get_active_histo_params` and `get_channel_histo` at snapshot time, not the ones the exposure was recorded with.

I'll have the pipe count its rebuilds and have `read_exposure` stamp `histo_generation` into the result. `last_result()` then compares that stamp with `tdc->histo_generation()` and clears `histos` on a mismatch, while the counts and stats stay. Clearing lazily inside a const getter means `last` has to become mutable. The alternative is clearing on every rebuild, but that would require the controller to hear about rebuilds from the library thread. The fit window should take the record through `exposureRecorded` and run the same generation check. Its channel count then comes from the record's histograms rather than the params. A test should drive the fit window from `read_exposure` records. Ideally it should also confirm that a changed generation leaves empty histograms but intact counts.